On the Math sheet, when the calculator's skip set is active, every row gets its end date by counting only open days. Many real periods work differently. The calendar period runs first and then a closed end date moves to the next open day, or to the previous one, or to the next one unless that falls in another month. Each row should be able to choose its own handling of closed days and should say in words how its date was reached. Older documents must keep their dates. A value this program does not recognise should be reported, not quietly reinterpreted.

Today a Math row is defined by DFrom, Days, Months, Years and Description, plus the calculated DTo. That makes six columns in MathColumns. MathEndDate checks the start and the period's range and builds the plain calendar end. The actual end comes from MathRowEnd with the skip set, invert and daysPerYearType. There is a single behaviour: with the skip set active, only open days count. The existing test shows this, with only weekend days counting and a Saturday result. Nothing records which convention a row intends, and nothing tells the user why DTo landed where it did.

I want the choice on the row, not as one setting for the whole sheet. The header already says each row stands on its own, and people mix conventions in one document. So I am adding an integer "Rule" field with a pick list titled "Closed Days". It goes between the period columns and the description, which gives seven columns with DTo now at index 6. I am also adding a calculated "Explanation" string, capped at kMathExplanationSize. The choices come from PeriodRuleName over the kPeriodRuleCount values. ToGridColumn has to turn those choices into a pick list, or the grid will show bare numbers.

Compatibility drives the stored form. Documents written before this have no Rule value, so null has to mean "count only open days". That default rule reproduces today's results. A value outside the known range could come from a newer program. I do not rewrite or clamp it on load, because that would lose it when the document is saved again. MathRowRule reads it as the default, UnknownMathRules lists such rows as "row N: value V", and DocumentSession::Open turns each one into a note naming the file and the rule actually used. MathEndDate gets a defaulted rule parameter, so existing callers keep their behaviour. The new MathCalc returns the date together with its sentence, using the locale for day and month names.

The edge cases need care. An end date that is already open stays put, and the explanation says so. The month-end rule needs a case where the calendar end falls on a weekend at the end of a month, so that moving forward would change the month and the date moves back instead. A calendar with every weekday closed has no open day at all. There the computation must stop rather than search forever. DTo should then be empty and the explanation should say why. I wrap the end computation in a try, so that failure becomes an empty result and not an escaping error.

The tests should fix one concrete scenario and check it against every rule: 14 days from Saturday 4 April 2026, with a calendar end of Saturday 18 April. A missing rule and an unknown value 9 both give Thursday 23 April by open-day counting. The next-open-day rule gives Monday 20 April, and the previous-open-day rule gives Friday 17 April. A start on Monday 6 April ends on the open Monday 20 April and is not moved. Two months from 31 March ends on Sunday 31 May, which moves back to Friday 29 May. The explanation text is pinned exactly for the rows where it matters. UnknownMathRules should report only the value-9 row.

A second test closes all seven weekdays and expects a null DTo with "open day" in the explanation. The definition test checks the column count, the Rule field's place, the size of its choice list and the name of choice 1. A session test should save rows with rule values 1 and 12 and reopen them. It checks that both values survive and that exactly one note names row 2 and the default rule.